Several screens still paste typed values, such as quoted activity types, like-patterns and dates, straight into their SQL text. Each statement file also keeps its own copy of the "untrimmed, empty rather than NULL" text helper. All values should go through placeholders, with one shared helper, so that statements built in pieces still bind correctly.

Right now Query::run takes the pending bound values with std::exchange. It opens the query on the connection, and if there are no values it execs the text directly. Otherwise it prepares the text and adds each value in order. That logic is private to run, so code holding its own QSqlQuery can't run a Statement the same way. Screens like the sales list build their SQL by concatenation and fall back to db::quoted, so I'm moving the prepare-or-exec step into a free execute(QSqlQuery&, const Statement&). Query::run becomes a thin wrapper that builds a Statement from sql plus the exchanged m_bound.

I'm also adding exactText next to textValue, so the per-file "exact" copies can go away. It returns the text untrimmed, with an empty string in place of NULL. The header needs Statement's converting constructor and the + operators. They let partial statements concatenate while keeping the values in placeholder order. Tests should pin three things. execute with no values runs the text unprepared. Values bind in order across concatenated parts. exactText keeps surrounding spaces and turns a null QString into "".